When a backup of a client configuration is killed partway, it leaves a partial write file in that client's backup folder. Today nothing clears such leftovers on a change that needs no backup, such as an edit that changes nothing. Any successful write or removal of a client's configuration should clear them, so the folder does not fill with stale partial files.

Right now, Clients::writeConfig and Clients::removeConfig go through writeFile or removeFile and pass backUp as the hook that runs first. The backup path probably clears leftovers in the client's backup folder when it writes a new copy. An edit that changes nothing takes no copy, though. In that case whatever a killed backup left (a file like ".x.json.tavrin-write-Ab12Cd") stays there until some later change does take a backup. I don't want cleanup to depend on the next backup being the one to look. So after any successful result I'll call a small helper. It gets the folder from Backups::clientFolder(clientId) and calls JsonFile::removeLeftovers on it, but only if the folder is a directory, because a client that has never had a backup has no folder to clean. On failure I leave the folder alone.

The backup test should put a fake leftover in the client folder before each write or remove case. It should then check that the leftover exists exactly when the operation returned false, for the cases with and without a backup. Its comment needs to say that a no-op edit still clears leftovers.